The LV2 test harness's Render only hands back the left output channel, so a test cannot see what the plug-in writes to its right output port. Tests need the right channel too, so stereo processing can be checked channel by channel, both in place and with separate buffers.

Today Render feeds the mono input, or left plus an optional right, through the instance in blocks of at most block frames. After each lilv_instance_run it copies n frames from mIn[0] when inPlace is set, otherwise from mOut[0], into the returned vector. Whatever lands in channel 1 is thrown away. That gap matters more now that the wrapper stops averaging multiple inputs into the first one: the right output is what shows whether each channel is processed on its own.

Changing the return type to a pair would break every existing caller. So I add a trailing optional pointer, rightOutput, defaulting to nullptr, and existing calls stay as they are. I resize it to input.size() up front. Per block I copy from mIn[1] or mOut[1], following the same inPlace rule as the left channel. I copy only n frames so a short final block stays correct. The header comment needs the same update. A test should feed distinct left and right signals, in place and not, and check that the right output follows the right input rather than a mean of both.